The Xia–Bertoni gain walks the line of cells from the station to each user. Today it copies the heights and clutter flags into profile arrays and finds each cell again from its x and y coordinates. We want the model to read heights and building flags in place from the terrain's row-major cells. The walk must go both ways: forward from the station and backward from the user. The gain must stay bit-for-bit equal to the gain over the plain profiles, and the walk must be covered by a grid test.

Rfn_LineSteps today walks a line as (x, y) coordinates, and Rfn_Terrain::profile turns every cell into y * nx + x before it reads the decoded heights and flags. For the model to read the cells in place, I want a walk that carries a row-major index directly. Then each step is one addition of the major stride, or of the major plus minor stride. The choice comes from the same error term that Rfn_LineSteps uses. The model also needs the cells from the user end, so the walk must retreat as well as advance. Going backward, the walk starts at the last cell with the first cell's error. That works because the minor axis has moved its whole extent by then. Each retreat asks whether the step that led to the current cell was diagonal. Stepping back this way is less obvious than stepping forward, so it carries the most risk.

The test must pin both directions against the existing iterator_line, for every pair of cells on a small, non-square grid (13 × 11). That covers every octant and slope, steep and shallow lines, horizontal, vertical and diagonal lines, and the single-cell line where start and end are the same. For each line, the forward indexes must equal the iterator's sequence, and the backward indexes must equal it reversed, after a check that the step count matches. Using different nx and ny catches a stride that mixes up columns and rows. On the terrain side, profile can use the new walk in its index loop. A separate test compares the gain read in place with the plain-profile gain bit for bit.